Starting the application or the bootloader from the menu while the CAN bus is not set up goes ahead as if the bus were there. The command should stop at once and say in the message list that the CAN bus is not set up and that this command was aborted. That way the operator knows why nothing happened to the selected modules.

Today modeChangeCommand takes the command lock, resets the status, writes the separator line and runs the mode change on the selection. It never asks whether the bus is up. I am putting a check on frmMain that asks canMasterLink whether the bus is up. If it is not, the check writes "   CAN bus is not set up --> {*} aborted!" with the command's name and returns true. Both menu commands go through modeChangeCommand, so the check goes at its top, before the trap and the lock. That way nothing has to be unlocked when it refuses. Because the name in the message must be short, like "Start Application", and not the longer title, modeChangeCommand needs a separate command parameter.

The check reads canMasterLink globally, so other paths that might use it may now meet a stub that reports the bus as down. The spare-upload refusal test in this file drives uploadDataFromSpare through the M-Bus question case with a spare answering from its bootloader. That case should run against a bus that is up, so I install a stub whose busUp returns true there. Tests for the new check should pin the abort message text and show that a down bus leaves the modules untouched.